In `Paint`, building each pixel word mixes the painted colour with a random alpha byte. Depending on the width of `random()`'s result, the expression can narrow implicitly into the 32-bit `word`. That can trip conversion warnings under strict builds. The expression should be explicitly 32-bit, with the same pixel bytes.

Right now `Paint` builds `word` by masking `picture.paint(x, m, random)` to its low 24 bits and OR-ing in `(random() & 0xFFu) << 24`. The mask keeps only a byte, but the expression takes whatever type `random()` returns. If that type is wider than 32 bits, as some generators' result types are (I still need to check what `random` is here), the shifted value and the OR are computed in that wider type. The result is then narrowed implicitly when it initialises the `uint32_t word`. Compilers with conversion warnings enabled will probably flag that.

The fix is to cast the masked byte to `uint32_t` before shifting. The shift by 24 then fits exactly in 32 bits and no narrowing is left. I prefer this over casting the whole OR result, because the cast then sits where the value is known to fit. The stored bytes don't change, since `word` is still split little-endian into four bytes. I'll also wrap the now-longer line. A test could pin down that `Paint` for a fixed seed produces the same blocks as before.